The shared log ring can be opened by any local user, so any of them can truncate or shrink the section while a writer has it mapped. Today the next write to the ring can then crash the writing process, and a logging side channel takes the whole program down with it. A writer should instead survive this: it stops writing to the damaged ring, reports failure from its writes, can tell a caller the ring was cut short, and says so once on stderr. Processes must not die because someone else damaged a shared log.

Right now CKaShmLogger::Open maps the section, takes its data pointer and capacity, attaches the queue and keeps the mapping until Close. Write pushes records straight into that memory. If another process shrinks the backing object, the mapped pages past the new end probably raise a fault on the next access, and nothing catches it. The writer cannot prevent the shrink, since every local user may open the section, so the defence has to be on the faulting side.

I want to register the mapping with the map-guard facility from KaMapGuard.h, which I expect replaces faulting pages of a guarded range with private memory, records the fault, and prints a given notice once. I add the guard in Open right after reading data and size, before the first touch of the ring. The failure paths in Open remove it again before closing the section, and a successful Open keeps its handle in guard_. Close removes it and resets guard_ to -1 before unmapping, so a later fault in reused address space is not blamed on us. The notice text lives in the header as KA_LOG_RING_DAMAGED_NOTICE. I also need to check whether adding a guard for a null data pointer is harmless, because the null check comes after the add.

IsDamaged asks whether the guard has faulted. Write refuses to run once the ring is damaged, and since a fault can happen during a push itself, a push that reports success still counts as failed if IsDamaged is true afterwards, on both the fast path and the full-ring path. The reader needs the same treatment. Tests should shrink a private ring under an open writer and check that the process lives on, that Write returns false and IsDamaged returns true, and that the notice appears only once.